The time-to-equilibrium command (938, the constant-speed approach-to-equilibrium run) has no check that its two-species mode agrees with the one-species case. When the second species is a copy of the first in mass, partial specific volume and frictional ratio, and holds 30 % of the loading, the mixture is physically one species. It should then reach equilibrium at the same time, with the same per-scan RMS deviation course. A regression test that asserts this is wanted, so that a mistake in combining the species cannot slip through unnoticed.

Command 938 runs an approach-to-equilibrium simulation and leaves its results in globals. The constant-speed equilibrium time goes in fAppEqConstTime. The species count goes in nAppEqOptSpecies. The simulator object pApproachToEqSim holds nScans and a one-based pRmsDeviation array. A second species is turned on through timeToEqParams with bSecondSpecies, fFraction2, fM2, fVbar2, fFf02 and bUseFf02. A second species that is identical to the first has to be indistinguishable from one species. That is a strong invariant, it needs no reference values, and it would catch a wrong weighting of the fractions or a parameter read from the wrong field.

I plan to run 938 once with a short column: meniscus 7.05, right limit 7.15, epsilon 0.01, nParams 2. I save the time, the scan count and a copy of the RMS deviations. I copy them into a std::vector (which is why the vector include is needed) because the second run probably replaces the simulator object. To keep the test meaningful I first assert that there are more than two scans and that the first RMS value is above 0.01. Then I switch on the second species, copying fM1, fVbar, fFf01 and bUseFf01 across with fraction 0.3, and run 938 again.

For the second run the test checks four things. nAppEqOptSpecies must be 2, so the mixture path is really taken. fAppEqConstTime must equal the one-species time exactly. The scan count must match. Each scan's RMS deviation must agree with its one-species value within 1e-5 times the first-scan value, with the scan index printed on failure. I use exact equality for the time because the time is probably chosen on a discrete grid of scans, so it should not drift. The per-scan values go through float sums of two weighted parts, so they get a small relative tolerance rather than bitwise equality.